When several devices run in one process, each on its own thread, their XMPP traffic logs get mixed up. Every client feeds one shared traffic log, so a partial tag held back from one session can be joined with another session's bytes. Each session's logged stanzas should come out whole and unmixed.

Today NorvoCoreClient::Start connects the XMPP client's SignalLogInput and SignalLogOutput to DebugLog::Instance(), a process-wide object that is never destroyed. It clears that object after the pump scope ends. DebugLog holds back the unfinished tail of each direction and prints it with the next piece. That only works if every piece comes from one stream. It also takes no lock, and its header says it runs on the client thread only. With several clients in one process, two threads write to the same held-back buffers. The tails interleave, and the unguarded buffers are touched from more than one thread. A mutex would stop the concurrent access but would still join one device's tail onto another's stanza. So I am making the log per session instead: a local DebugLog in Start, declared before the pump block so it outlives the client whose signals connect to it.

Because of that, the Clear call after the session goes away; the local object dies with Start. Instance() has no remaining users here, so I am removing it and updating the header comment. The other call sites still need a check. The singleton test becomes one where two logs fed interleaved pieces each print or keep only their own tail.